When the demo receipts run cannot save a bill, it says only "line 1 could not be filled" plus a generic incomplete-data notice. That does not say which field is wrong or why. The message should name the field and the bad value, for example a line number of "0", so the user can fix the bill.

Today bill 3 fails with "bill 3: not saved: line 1 could not be filled; 单据数据不完整，没有保存". The failure is known, but the reason is lost. We say which line could not be filled and then append the generic incomplete-data text. The real cause is a record field, field 29 (the line number), that holds "0". That value is outside the range 1 to 9999. The validation that rejects it probably knows the field and the value, but the message drops them before it reaches the demo's output. I want that detail carried through, so the single Chinese message reads as the generic notice followed by a colon and the specific cause.

The "line 1 could not be filled" wording goes away. The field-level reason says more. Carrying the reason through means the fill path and the save path pass the detail up, not a bare failure. I still need to check those call sites. The test should match the whole line for bill 3, including the trailing newline, so no stray suffix can slip in. It should also confirm that bills 1 and 2 still save and that the exit status stays 1.